When the level view is zoomed in, each paint draws the whole exposed level area into one scratch image at 1× before scaling it onto the screen. A large exposed area therefore needs a large buffer. The first paint of such an area also has to touch a lot of fresh memory. Zoomed-in painting should keep its working memory small, and it must give exactly the same pixels as before, including when the view is scrolled to a row that does not fall on a cell edge. Zoomed-out painting must stay as it is.

Right now paintLevel works out the exposed level rectangle x0..x1, y0..y1. It grows scratch_ to that size if needed and wraps the top-left part of scratch_ in a QImage that shares its pixels. It calls DrawLevelArea once for the whole area, then draws the result with drawImage into a target rectangle whose edges are the rounded scaled level coordinates. The scratch buffer grows with the whole exposed area, so a big viewport at high zoom means a big allocation, and every page of it is written on the first paint.

I'll draw the area in horizontal bands of at most kBandRows level rows, a new constant of 64. Each band gets its own DrawLevelArea call and its own drawImage. Band edges fall on multiples of kBandRows, so the first band runs from y0 to the next multiple and the last band ends at y1. Only the first band is partial at the top. The scratch buffer then only needs to be as tall as one band. I do this only when the scale s is at least 1. The target edges come from lround(top * s), so at a whole-number scale a band boundary lands on the same pixel row that the single large drawImage would have produced, and the bands tile the target with no seams. When zoomed out, a band edge could round between pixels and leave a gap or an overlap, so that case keeps one piece covering y0..y1. At a scale of 1 or more that is not a whole number, the bands still tile because they share the same rounded edges. Whether the smoothing is identical at a band seam is something I would still check.

The test should zoom to 200%, scroll vertically to a row that is not on a cell edge and not on a band edge, and compare the grabbed viewport with the 1× level image cropped and scaled 2×. Afterwards it should restore 100% zoom and the scroll position for the checks that follow.